Every source file includes project headers by bare name, such as "HtmlView.h" or "WaitFor.h". This only builds if the build adds a long list of include directories, and it hides which module a header belongs to. Includes should name their module folder, so it is clear where each dependency lives and same-named headers cannot be confused.

This test file forces each kind of handler to fail and checks for one error box. Today it pulls in ten project headers by bare name: BrowseFixture, GuardedApplication, HtmlView, ModalDialogs, PageCommands, ParamDb, RendererKill, Select_Fields_Unit, uParamCompare and WaitFor. The build probably resolves these through per-folder include paths. I want every include written relative to the source root instead: "platform/dialogs/GuardedApplication.h", "platform/view/HtmlView.h", "tests/support/RendererKill.h", "compare/uParamCompare.h" and so on. The reason is that the path alone then says which module is involved. The Qt includes stay as they are.

A change to this one file means nothing unless the whole tree moves together. The other tests, the benches, and the sources like the comparison panel and RendererKill need the same rewrite. One file still uses "../compare/CompareTableReader.h", and I should check that it still resolves. The build's include directories also need a look: the source root must be on them, and the old per-folder entries can come out once nothing relies on them. No behaviour changes. The proof is a clean build and the existing tests passing unchanged.